When the reverb rests at a short size and the size is then raised, the longer lines can read old audio, such as a loud burst, that the rest left in the rings. Raising the size must not bring back stale sound. The output should match the never-resting reference.

Today the bank's skip() only moves the write index on and writes nothing. Resting used to wait a whole line length, so every ring position had been overwritten before a rest began. I want rests to come sooner, after only as long as the longest reading reaches at the current size plus the pre-delay. Then positions further back can still hold the burst, and longer lines would find it. Clearing the rings on wake would put zeros where the held value belongs, and waiting a full ring again gives up the earlier rest. So the bank needs a way to say how far a reading reaches at a given size and spread, including the sweep, the offset and the interpolation points. It also needs to report its ring capacity and to write each line's held value into a range of positions behind the write index.

The range runs from `nearest` up to, but not including, `farthest`, and it wraps around the ring. I expect callers to clamp it to the capacity. The reverb will keep track of what is still unwritten and fill it when the size grows or the lines rest again. The test rests without feedback shortly after a burst, then sets the size to 2. It must match the reference.